When a writer process is killed after it has allocated pages but before any page map names them, those pages stay marked used forever. The integrity check reports each one as "marked used but nothing refers to it", and the space never comes back. The next writable open should free such pages on its own, and leave the files' contents intact. It must not do this when the container has any other damage, since a broken map might be what names those pages. It must also not do this while another writer has the container open, because that writer's fresh pages look exactly the same.

Right now the integrity checker walks the free space map. Any page with !fsm_.PageIsFree(pageNo) that has no entry in owner_ goes through Problem() as "page N is marked used but nothing refers to it". That is where it ends. Nothing acts on the finding, so a writer that died mid-allocation leaks those pages for good. The cause is ordering: a writer takes pages from the free space manager first and names them in a page map afterwards. A kill between those two steps leaves used bits with no owner.

The checker already knows which pages are unreferenced, so I'd rather reuse it than write a second scan. I'll have it collect those page numbers apart from the text it lists. I'll also count every other finding separately, so that Problem() bumps the count and the unreferenced case only lists its text. A new entry point can then run a checker and return the collected pages only when the other count is zero. This limit is the important part. If a map or directory page is damaged, the "unreferenced" page may really belong to a file whose map we can no longer read. Freeing it would hand live data to the next allocation and make the damage worse. So any other finding means nothing is freed.

The second risk is a writer that is still alive. Its pages are legitimately unreferenced for a moment, and an open that freed them would corrupt its work. The journal file is the natural place to learn this. Every writer will hold a shared flock on it for as long as the container is open. A new writer first tries LOCK_EX | LOCK_NB. If that succeeds, nobody else is there, and it then settles on LOCK_SH like everyone else. The journal only counts as left behind by a dead writer when it already existed and the exclusive try succeeded, so I have to open without O_CREAT first to learn whether it existed. A writer that races with this only ever sees "someone is there", which means nothing is freed. If taking the shared lock fails after we found ourselves alone, I'll refuse the journal rather than keep a writer that the next opener would think is absent. The container constructor then reclaims only when the page manager reports that the writer died and the open is not read-only. I'm assuming WriterDied() is fed by the journal's flag; that wiring still needs a look.

Freeing goes through free_space_->FreePages. If that throws, the pages simply stay allocated as before, and the container is still usable. I'd rather swallow the error than fail the open over a leak the container already had.

Read-only opens must not change anything. A reader should keep seeing the unreferenced-page findings, and the tests should check that.

For the tests, I'll add a fixture that opens for writing, allocates pages without naming them, and optionally meddles with the open container. While it is still open, it snapshots the container and journal bytes, then writes them back after close, which mimics a process killed at that instant. The first test checks that a reader still reports each page. It then checks that a writable open leaves a clean check, every page free, and every model file's data unchanged. The second test makes a second file's map name the first file's data page. It then checks that "is used twice" is reported and the allocated pages remain unreferenced, so nothing was freed. The third keeps a live writer open with fresh pages, opens a second writer, and checks that those pages stay used and are still reported.